Converting a YUV 4:2:0 frame to a picture is slow: every pixel goes through a general loop that works out the target format's pixel layout on each write. Video playback does this for every frame, so this cost is paid all the time. The display formats (the four 32-bit formats and the 16-bit format 4) should get a faster conversion. Its output must be byte-identical to the current conversion, including odd frame sizes and offset or strided targets. It should also be possible to switch it off like the other fast paths.

Today `YUV420ToRGB` walks each row, computes `YUVToRGB(Y[x], U[x / 2], V[x / 2])` per pixel and hands the result to `WritePixel`, which decides the format on every call. Each pixel pair repeats the chroma arithmetic. I want per-format row functions that compute the chroma terms once per pair of pixels and write the pixels with a fixed layout. `YUV420ToRGB` picks one of these once per frame, and only when `targetBytesPerPixel` matches `BytesPerPixelOfFormat`. Otherwise it keeps the general loop. The integer sums have to divide toward zero exactly as `YUVToRGB` does, or colours drift by one.

I would rather register these rows in the existing fast-path table machinery, tagged `VL_CPU_PLAIN`, than hard-code a switch inside the converter. That way the "switched off, nothing is fast" mode and the per-CPU-set lookups apply without extra code. The test harness then checks them the same way it checks blend, mix and scale. This also means `FastSets` in the test has to offer a plain-only set. Today it only yields the AVX2 and SSE2 sets, both of which include `VL_CPU_PLAIN`. So a processor without SSE2 probably gets no set at all, and the plain-only configuration is never exercised on its own. I am adding that set.

The edge cases the test should cover are odd widths, because the last pair has one pixel, and odd heights, because chroma rows are shared via `y / 2`. Chroma planes sized `(w + 1) / 2` by `(h + 1) / 2` should be read exactly at their last column. The destination needs a shifted, offset and strided target, built from `dst.shift`, `dst.x`, `dst.y` and `dst.row`, to catch row-length mistakes. Format 4 at two bytes per pixel has to use the narrower store.

In the test, the new `YUV420Frames` case runs many seeded iterations with widths 1 to 37 and heights 1 to 7. Every fifth iteration uses format 4 and the rest use a random 32-bit format. `Compare` checks the bytes written against the general path for each CPU set, and `YUV420ToRGB` is asserted to return 1. I also extend the every-32-bit-format test so that `FastYUV420Row` is non-null for each one. That pins down that no display format silently falls back.